A form's main menu only does half its job today. Its items' shortcuts work, but the menu never shows as a menu bar on the window, so users cannot see or click it. Forms saved by another designer also carry an Icon and an LCLVersion property. Reading those forms runs into properties the form does not know. The menu should appear as the window's menu bar, with the client area and controls starting below it. Each form should show its stored icon, and both properties should survive a load and save unchanged.

At present TForm::SetMenu only stores the pointer and calls ReferenceChanged. Notification just passes through to TWinControl, which clears Menu when the component goes away. The header comment even says the bar is "not yet" shown. Nothing ever tells the native side about the menu, and TForm's class info has no entries for Icon or LCLVersion. So a form file that carries them either fails to load or loses them on write-back, depending on how the reader treats unknown properties. That still needs a look.

For the menu I want a native call, ApplyFormMenu(peer, menu), that builds the bar fresh on every call, or takes it down when the menu is nullptr. Rebuilding the whole bar is simpler than keeping a native tree in step with every item edit. Changes to the menu reach the form through an OnChange callback on the TMainMenu, which SetMenu installs. SetMenu also clears that callback on the old menu, unless the old menu is already being destroyed. CreateWnd applies the menu too, so a menu set before the window exists shows once it exists. Teardown has two traps. A menu owned elsewhere can outlive the form, so the destructor must clear the menu's callback, or the menu would call into a dead form. A menu being freed must also take its bar down before its items go, so Notification removes the bar on opRemove before calling the base, which then empties FMenu.

For the icon, a TFormIcon object holds the stored bytes as they are and exposes a decoded TIcon. It goes in as an ObjectProp, the way Font and Constraints do, so the stream reader fills it in place. Its change callback calls ApplyIcon, which does nothing without a peer. CreateWnd applies the icon only when the data is not empty, so a form without one keeps the application icon. The new native SetFormIcon treats an empty icon as meaning the application's icon. LCLVersion is just a stored string with no effect, kept so writing the form back reproduces it.

Beyond this file, the header needs the new members and the forward declaration of TFormIcon. The native layer needs ApplyFormMenu and SetFormIcon. The menu classes need an OnChange that fires on item edits. The peer has to place the bar above the client area and grow the window, not shrink the client.

Tests should pin down several things. There is no bar until a menu is set. After that the bar lists the captions with shortcuts, disabled and checked states, separators and sub-menus, and leaves out hidden items. Controls, including ones created later, sit offset by the bar height, while ClientHeight stays the same and the window grows. Triggering an entry fires the item's OnClick. An edit to an item shows at once. Deleting the menu removes the bar without crashing.